Setting an image's mask colour does not give the same transparency everywhere. A mask colour such as 0xFF00FF works for DirectDraw blits on a 32-bit surface. On a 16-bit video or texture surface, DirectDraw compares the key against raw pixels in that surface's own format, so the 24-bit value never matches and the masked pixels are drawn. The raster library, used where an FX buffer is involved, converts the colour to the surface's format before comparing. The two paths therefore disagree about which pixels are transparent. Transparent blits should skip the same pixels whichever path draws them, in any pixel format.

Today `image_mask_colour` builds a `DDCOLORKEY` straight from the caller's 0xRRGGBB value. It sets that key as the source colour key on the video surface, the texture surface, or both, whichever are present, and records the colour in `MaskColour`. DirectDraw treats a colour key as a raw pixel value in the surface's format. On any format that is not 8-8-8 RGB, the key is a meaningless bit pattern. The raster library converts colours by keeping each channel's top bits, so on a 16-bit surface it still skips the right pixels. Video and texture blits done by DirectDraw do not.

I'll convert the colour per surface just before setting the key. I ask the surface for its pixel format with `GetPixelFormat`. Each channel takes the top `min(popcount(mask), 8)` bits, shifted to the mask's lowest set bit and masked. This truncation matches what the raster library does, so both paths agree exactly. Rounding to the nearest value would be a little more accurate, but it would sometimes choose a different pixel value than the raster library and bring back the mismatch. A single conversion shared by the video and texture buffers would also be wrong. They may have different formats, so each surface gets its own conversion. `MaskColour` keeps the caller's unconverted colour. The raster library and anything that reads it back probably expect 0xRRGGBB, and that needs a check.

Edge cases:
- If `GetPixelFormat` fails, or the format lacks `DDPF_RGB` (for example a palettised surface), I return the colour unchanged, which is the current behaviour.
- A zero mask contributes nothing to the result.
- Masks wider than 8 bits are capped at 8 bits. The shift then lands on the low bits of the field rather than scaling up. This is acceptable because it still mirrors a top-bits conversion at 8 bits.
- `std::popcount` and `std::countr_zero` need `<bit>` and C++20.

A test should give a 5-6-5 surface the mask 0xFF00FF and check that the key is 0xF81F. On 5-5-5 the key should be 0x7C1F, and on 32-bit XRGB it should stay 0xFF00FF. A colour whose dropped low bits are not zero, such as 0x070307, should truncate to 0 on 565. Blitting the same masked image through DirectDraw and through an FX buffer should leave identical destinations. The new blit exports should be checked to confirm they rely on the key set here.